When the CLI's standard output cannot be written in full, for example on a full disk or a closed pipe (`--format markdown >> summary.md`), it still exits with its usual status. A script then takes a partial list or summary for the whole. Lost output should count as a failure, exit 2, with a clear message on stderr. This applies to `--help` too.

At present `main` writes the help text with `fwrite` and returns `kExitNothingToReport` without checking anything. For the other commands it calls `runCommand`, ignores the result of `fclose(out)` and returns the command's status. `runCommand` does flush `out` on the success path, but it discards the result. Buffered write errors therefore never show up in the exit status. The cause is that nobody looks at `fflush`, `ferror` or `fclose` after the output is done.

I'll check in one place in `main`, after the command returns. The helper flushes, tests `ferror`, and closes `out` if asked. If any of these fail, it prints "the output could not be written in full" and returns `kExitNotMade`. The `--help` path runs through the same helper without closing stdout. Checking in `main` and not in each writer covers every command. `runCommand`'s own flush then becomes redundant, so I drop it. The usage text's exit-status line should also say that 2 covers output that could not be made. A test should start `list`, a markdown `run` and `--help` with stdout opened on `/dev/full`. It should expect status 2 and the message on stderr.